The results-pane benchmark only measures rebuilding the same set of check results again and again. A real user opens contract after contract, and each rebuild then starts from a pane that showed different cards. Those cards differ in decisions, reasons, scores and links. Any caching or reuse inside the rebuild that only pays off when the input is unchanged can make the current numbers look better than what users actually see. I want the benchmark to also report rebuild timings when consecutive rebuilds use different results, and to check these against the same under-100 ms median target.

Today the benchmark judges the whole CONTRACT once with fast_keyword_judge_v2, writing each CheckResult straight into window.check_results. It then times render_all_results repeatedly, both alone and with a processEvents paint pass. Every timed rebuild sees exactly the inputs of the previous one. If the pane reuses widgets, layouts or text measurements, those repeat rebuilds hit the best case. The figure then does not reflect opening a new contract, where card contents change from one rebuild to the next.

I need a second, genuinely different run. The cheapest one that stays realistic is to judge only the second half of the same contract, starting at std::size(CONTRACT) / 2. Keyword judging over fewer blocks should change decisions, reasons, scores and links while keeping the same contract type, so the item set and card count stay comparable. To get there, I fold the existing judging loop into a lambda that takes the first block index and returns a CheckResultMap instead of writing into the window. I call it for index 0 and for the midpoint. window.check_results is then assigned from the full run, so the counts, alerts and existing measurements behave as before.

The new measurement loop runs `repeats` times. It alternates the assigned map with i % 2, so it starts with the other run and switches every rebuild. It times only render_all_results and paints afterwards, untimed, so the next rebuild starts from a painted pane as in real use. Assigning a copy of a map each iteration is outside the timed lambda, so it does not skew the samples. After the loop I must restore the full run and rebuild and paint once more. The later sample-toggle section probably depends on the full run's card layout, including the last check card near the bottom. The pane-size printout should also report the full run's layout.

One edge case is an odd CONTRACT length. Integer division just gives a slightly larger second half, which is fine. If the two halves happened to produce identical results, the alternating figure would silently equal the plain one. The header comment should say what this row measures, and it could be worth checking once that the two maps actually differ. The report line is labelled "rebuild, alternating two runs" and is held to the same 100 ms median target as the plain rebuild.